The scripted prompts used by the window tests keep a log of every step each progress window shows. As the overlapping tests are being merged and trimmed, that log probably has no reader left. It should go, so the helper only answers questions and cancels progress where a test asks it to. Cancelling at the chosen step must keep working exactly as it does now.

Today `showProgress` hands out a `Scripted` report. Its `show(done, text)` appends "<done>: <text>" to `progressSteps` on every call. It then cancels once `done` equals `cancelAtStep`, and `std::exchange` clears the callback so the cancel runs only once. The suite is being consolidated elsewhere. Unsaved-state checks are folding into the round-trip test, and the refused-name rows are moving into the question-before-work test as "../x". The step log probably only served a check that is no longer needed. Before I delete the member, I still need to search the whole project for any remaining reader of `progressSteps`, because a leftover use would simply fail to build.

I am removing the log rather than leaving it unused, because dead recording in a test double invites stale assertions later. The cancel path stays as it is, the `text` parameter becomes unnamed, and the comment on `showProgress` should describe only the recording of the question and the cancel. The tests that cancel at a given step should keep passing unchanged. That is what confirms the cancel still fires exactly at `cancelAtStep`, before anything after that step happens.